The record dialog templates still carry a template ID field holding resource numbers that nothing uses anymore. Those numbers come from a block of template and window-message constants that is being removed from the resource IDs. There is a second problem: DlgTemplateOf takes a FileKind and says in a comment that it must be a data kind, but nothing checks this. We want the dead field gone, and we want a debug build to stop at once when the lookup gets FileKind::None, so the mistake shows where it happens instead of leading to wrong behaviour later.

Each RecordDlgTemplate (item, magic, monster) stores its kind, then templateId, then the geometry numbers, column spans, commit and cancel IDs and label shifts. The templateId values are ids::kItemDialogTemplate, kMagicDialogTemplate and kMonsterDialogTemplate. These belong to a block of MFC-style template numbers that is leaving the ids header, along with the kWm* message constants. Since the Qt dialogs probably build themselves from this struct and never ask for a resource by number, the field is dead weight. Once the constants are gone it also stops compiling.

So I drop templateId from the struct and take it out of the three aggregate initializers. They are positional, so every later value moves up one slot. I have to check that width/height/labelWidth still line up (281/173/37, 200/203/45, 282/203/41) and that nothing else reads templateId. A grep should confirm that, and any other caller of the removed ids still needs a look.

For DlgTemplateOf, the comment is only a precondition. The switch maps Magic and Monster and, probably, lets everything else fall through to the item template, so None quietly gets item geometry. I add assert(IsDataKind(kind)) and include <cassert>, the same way SchemaOf is getting it. An assert keeps the function constexpr and costs nothing in release builds. Throwing would change the error contract for every caller for the sake of a programming error. A test should check that each data kind returns the template with the matching kind and the expected sizes. A None lookup could be covered by a death test in debug builds if the suite allows that.